When training is split across processes, each process reads only its share of the data set's rows, and a share may be empty. The pre-training check currently refuses such a process with "The data set has no rows". That check should instead judge emptiness by the whole data set, so that a process with no rows of its own can still take part.

Right now CheckTrainingSetup looks only at the Data it is given. If GetNumRows() or GetNumDataRows() is not positive, it returns kDataSet with "The data set has no rows". When a process holds only a slice of the file, which ReadDataSetShare produces and which may have no rows at all, this check refuses a setup that is valid. The data set is empty only when the whole file is empty. I'll add a trailing parameter, totalRows, with a default of -1. When it is non-negative, the no-rows test becomes totalRows == 0. Otherwise the local test stays as it is, so callers that don't pass it behave as before. Putting it last with a default means existing call sites keep compiling.

The later checks, CheckSizes and CheckValues, still run against the local share. Whether they cope with an empty table probably needs a look. The header comment should say that a share may be empty. The training caller has to pass the total from its TRowShare. Tests should pin four cases. An empty share with a positive total passes the row check. A total of 0 is refused with kDataSet. A total of 0 is refused even when the local data has rows. Omitting the parameter keeps the old result.